The source scanner keeps its own private UTF-8 encoder, and probably other hand-rolled code-point handling too, apart from the shared Unicode module. I want the Unicode module to offer stepping through UTF-8 one code point at a time and appending a code point as UTF-8. Then every module uses one implementation and treats malformed input the same way.

The Unicode module already has internal helpers in its anonymous namespace: `decode`, which returns a byte count that is positive when a sequence is valid; `invalid_length`, which measures a bad sequence; and `append`. None of these are reachable from outside. So the scanner wrote its own `append_utf8` for its UTF-16 reading path, and new text helpers such as collapsing Unicode whitespace or taking the first N characters need the same primitives. I'll expose two thin public wrappers, `next_code_point` and `append_utf8`, instead of moving the existing helpers out of the anonymous namespace. That keeps the utf8proc types out of the public surface. `next_code_point` takes a fast path for ASCII bytes. For a malformed sequence it yields U+FFFD and advances by `invalid_length`, so callers always move forward and never loop forever. The scanner's private copy then goes away, and the declarations need adding to the header.

Tests should pin down several cases: ASCII and multibyte characters return the right length and code point; a truncated or stray continuation byte yields U+FFFD with a nonzero length; and `append_utf8` round-trips through `next_code_point` at each encoding-length boundary.